When the runtime folder meant for the editor's single-instance lock is not private to the user (for example it is open to other users), startup should not go ahead silently. The editor should stop and tell the user plainly that it cannot start, and that XDG_RUNTIME_DIR has to point to a folder only they can use.

Right now TSingleInstance::CheckSingleInstance goes straight to Guard.acquire(waitMs) and then hands the file name over. It never asks whether the guard found a folder it can trust. If the runtime folder is readable or enterable by group or others, another user could hold the lock or take the socket. The guard already reports this through usable(), so the check belongs at the top of CheckSingleInstance, before any acquire. When the guard is not usable, I show an error through Prompts().messageBox with a fixed text and return TStartResult::End. I avoid a bare End with no message because it would leave the user with no idea why nothing opened. I also avoid falling back to some other folder, since the text tells the user to fix XDG_RUNTIME_DIR themselves.

I put the text in a shared constant, NoPrivateFolderText, so a test can match it exactly. That test makes the runtime folder group- and other-readable, scripts one OK answer, and checks several things. usable() must be false, the result must be End, exactly one prompt must appear with that text, and no lock file may be created.